Recovery can lose the very backups it depends on. When a run stops partway through a restore, retention may prune the slot the open journal still needs to put back, or the snapshot recovery takes of the target before restoring. A hold the program places to protect a slot for one operation also cannot be told apart from a hold the user placed, so it never ends on its own. Slots an unfinished operation needs should survive retention until it finishes. The program's holds should lapse with their operation, while a user's hold stays until the user releases it.

Today a hold is just the HELD file. `hold_slot` writes it through the slot's own handle and returns false if `find_hold` finds one already. `release_slot` unlinks it. `complete_slot` always calls `prune_pool` after writing slot.json. `prune_pool` spares only slots with HELD and keeps the newest `pool.keep` of the rest. Nothing tells retention that an open journal names a slot as its backup, or that an unfinished recovery is filling one. Nothing marks a hold as belonging to an operation, so a program hold placed during a restore outlives the restore indefinitely.

I want a second marker, kOperationHoldFileName, beside HELD that holds the operation id. `hold_slot` and a new `hold_slot_for_operation` then share one routine that takes an optional operation. Order matters, because a stop can land between the two writes. For an operation hold, I write the operation marker first and HELD second. A half-finished attempt then leaves either nothing or a marker the cleanup will sweep. For a user hold, I unlink the operation marker first, tolerating ENOENT, and then write HELD. A stop in the middle can therefore never leave the user's hold looking like one that ends with an operation. The precedence is asymmetric. A user hold takes over a slot held only for an operation, while an operation hold returns false on any existing hold and adds no marker.

`release_slot` has to remove both files. I'll move that into a helper that opens the slot directory beneath the pool handle, as release does now. The helper unlinks HELD (ENOENT means there was no hold), unlinks the operation marker, and syncs the slot directory. `release_operation_holds` walks the pool directories and reads each operation marker, bounded by kHoldReasonMaxBytes. It skips a slot only when the marker reads and equals the operation still open. Otherwise it releases that slot, and reports it when HELD was there to remove. An unreadable marker therefore counts as stale, which seems right for a hold nobody can claim.

For retention I'd rather not make every caller hold the journal's slot explicitly. `prune_pool` asks `open_operation_slots` for the state directory, taken as the pool's parent, and treats each named slot like a held one. When that answer is unavailable, it prunes nothing and still returns success. Keeping too much is recoverable, and deleting a journal's backup is not. Recovery also takes a capture it may later throw away, so `complete_slot` gains a `Retention` parameter, defaulting to `now`. A recovery can then defer pruning until it knows whether it keeps the capture. For throwing it away, a new `discard_slot` clears any leftover pruning-prefixed name, renames the slot to that name, and deletes the tree. A missing slot counts as success, and the one rename keeps a slot either whole or gone.

Elsewhere, the header comments need to describe the takeover and marker semantics. The recovery path is the other piece. After clearing the journal it clears the recovery record, then best-effort releases operation holds and prunes. The no-journal path reports released slots in its detail. I also need to check that the ordering around `open_operation_slots` matches when the journal and record are removed.

Tests should cover several cases. A user hold over an operation hold succeeds, keeps the user's reason, and removes the operation marker. An operation hold on a user-held slot returns false and leaves no marker. `release_slot` removes both files. `release_operation_holds` keeps the matching open operation and releases others, including an unreadable marker. `prune_pool` spares named slots and removes nothing when the names cannot be read. Deferred `complete_slot` does not prune. `discard_slot` on a missing slot succeeds.